The zubira subcommands read their arguments with a hand-written loop, and it does not behave like other Qt and GNU command-line programs. `--opt=value` is not accepted, `--` does not end the options, and `--version` only works in some places. An error prints the whole usage text when one hint would do. The command line should work the way users expect.

Two more things are wanted. The lesson conditions (same or different denominators, cancelling during the work) should be settable from the command line and should win over the settings file. `make` should be able to print a worked solution for each problem.

Today each subcommand walks `args` by hand. `runMakeCommand` loops over the arguments and checks for `--help` or `-h` itself. It hands everything else to `takeProblemOption`, which reads values with `takeValue`/`takeNumber`. Anything left unclaimed becomes "unknown option" through `usageError`, which prints the message and then the full usage. Because of this, `--seed=9` is an unknown option rather than a seed. `--` means nothing special. `--version` is handled separately, if at all. The grammar is whatever each loop accepts, and the subcommands can drift apart.

Instead of patching the loop for `=` and `--`, I will put every subcommand on `QCommandLineParser`. Qt's parser already handles the GNU forms, unknown options, and missing values, and its help text matches other Qt tools. I will wrap it in a `CommandLine` class. That class owns the command name, synopsis, about text and epilog. It adds `-h/--help` and `--version` to every command, so each subcommand cannot forget them. I will set `ParseAsLongOptions` so that `-abc` is not read as three switches.

Failures will print `command: message` followed by a one-line pointer to `--help`. An unknown option keeps the familiar `unknown option "--bogus"` wording, built from `unknownOptionNames`. Extra positional arguments, such as anything after `--`, produce `unexpected argument "…"`. Numeric options go through a `number` helper that checks bounds and reports the problem the caller supplies. `makeUsage` becomes the generated help, so the usage text and the parser cannot disagree.

The lesson conditions become options: `--denominators same|different`, `--cancel`, and `--reduce`. They override the `Lesson/...` keys that `--set` or the settings file provide. A value outside the accepted set is a usage error, exit 2, naming the option. When the conditions cannot be met, the existing "Loop over:" reason should reach stderr with exit 3, just as it does for settings-file conditions. For `make`, `--solutions` adds a fourth tab-separated column. It holds the worked steps joined by " = ", starting from the problem as listed and ending at the answer as listed. Producing those steps needs the solver.

Some edge cases need care:
- `--kind` given without a value.
- An unknown kind value such as `pow`.
- `--denominators=equal`, which is the `=` form with a bad value.
- `sheet` run with no output, which must name `--print`.
- `--print --copies 100`, which is out of range.
- `--copies` combined with `--problems`.
- A bare `--version` before any subcommand, and an unknown command.

In the solutions column, the problem string has an operator between the operands for add, sub, mul and div. The mixed-number conversions (`m2i`, `i2m`) start from the first operand alone.

The tests should pin down several behaviours. Spaced and `=`-joined options must give identical output for the same seed. A table of argument lists should check exit code and key fragments on stdout and stderr. Same-denominator requests should yield equal denominators, and different-denominator requests should yield unequal ones, even with `Lesson/Denominator=1` set. Impossible ranges should give the exact reasons `Loop over:分母が条件外` and `Loop over:途中の約分が条件外` with exit 3. For every kind, the fourth column should begin at the problem and end at the answer. The `sheet` tests for the worked key pages are covered alongside this.